The simulated HID device cannot imitate a stalled endpoint or hung firmware, where a write blocks until the kernel's USB timeout. That leaves no way to test that a stalled device does not freeze the window or hold up port changes, and that exit waits only for the one write under way. The simulator needs a controllable write stall.

Right now SimDevice::Write takes the mutex with a lock_guard and returns at once. It fails only when the device is unplugged, the generation is stale or the length is zero, so no test can keep a write blocked. The case I want to cover is a write stuck in the device while the link holds nothing the UI needs. Provisioning should go through right away, and Close should wait no longer than the stall limit. To make that testable the device needs a stall mode. While stalled, a write blocks on a condition variable until one of three things happens: writes are resumed, the device is unplugged, or the configured limit runs out. Each of these ends the write with -1, which matches the kernel failing the transfer.

I keep a count of stalled writers so tests can wait for a write to be blocked instead of sleeping and hoping. The condition variable has to be mutable because the wait helper is const. SetPlugged must also notify, since an unplug has to wake stalled writers. The tests should pin down three things: a resumed write fails and nothing reaches Commands(), an unplug releases a blocked writer, and a short limit times the write out.